The player tests set up their own rig: a virtual sound device writing to a speaker file, on a fresh audio session and take. Other player-related tests, such as a new one checking that letting a started queue go reopens the microphone, need that same setup. I want it in the shared player test support header so each test file does not keep its own copy.

Right now the AQPlayer test file defines a local `Rig`. It makes a scratch directory, points a `VirtualAudioBackend::Config` at a speaker.wav inside it, holds a `playertest::FreshSession` and an `audiotest::VirtualSoundDevice`, and offers `runFor`, `speaker()` (which checks `finishSpeaker()` returns 0, then reads the mono file) and `wav()`. Nothing about it is specific to that file, so I'll move it into the shared header next to `FreshSession` as `SpeakerRig`. The AQPlayer tests then keep working through a `using Rig = playertest::SpeakerRig` alias, which is less churn than renaming every use.

Member order matters. `dir` and `speakerFile` have to be declared before `device`, because `withSpeaker` reads `speakerFile` while the device is being constructed. `fresh` has to come before `device` so the session is installed first, and it is destroyed after the device. I'm also adding a `session()` accessor that returns `fresh.session`. The header now needs the audio test support include. The scratch directory name changes to "rig", which is probably harmless. To prove the moved rig works, I'm adding a test that disposes of a started queue, both after playing for a while and at once. It checks that the input gate gets `kBuffersToSkipAfterStop` back, and that an idle dispose leaves the gate untouched.